Constant names across the codebase do not follow one style. Most identifiers use plain CamelCase, but many constants still carry a leading "k". Examples are the shared limits for picture size and picture file size, the first picked number for windows, gadgets, images and libraries, and file-local constants in the number conversion code and the tests. We want every constant to follow the project's CamelCase convention without the prefix, in both headers and implementation files. Tests should name their own helper constants the same way. Behaviour must not change at all. This is a naming cleanup so the code reads consistently.

In this test file, two file-local constants, kMax64 and kMin64, hold the int64_t limits from std::numeric_limits. The TkVal saturation test compares against them. So do the TkStr sign test and the TkFloatToInt truncation test. The library code being tested carries the same prefix in its own locals. TkFloatToInt compares against kLimit, which is 2^63 as a double. TkVal caps its accumulated magnitude at kCap, one past INT64_MAX. Shared headers export kTkMaxImagePixels, kTkMaxPictureFileBytes and kTkFirstPickedNumber, and the window code uses kTkWindowClass and kPlacementBits. None of this is a bug. It is only a naming inconsistency with the rest of the code, which uses CamelCase without a "k".

I plan to drop the prefix everywhere and keep everything else exactly as it is. In the tests that means Max64 and Min64. In the conversion code it means Limit and Cap. The shared constants become TkMaxImagePixels, TkMaxPictureFileBytes and TkFirstPickedNumber. Every user has to follow: the WIC, PNG and JPEG decoders, the image, gadget, window and library tables, and MaxDecoderMemory in the JPEG decoder, which is derived from TkMaxImagePixels. Comments that mention the old names, such as the ones above TkReadWholeFile and TkAllocatePicture, need updating as well, or they will point at names that no longer exist. I'll also grep the rest of the project for any "k"-prefixed constant I haven't listed, including TkFirstPickedNumber's definition site and TkWindowClass's definition and registration.

I could keep compatibility aliases under the old names, but that would leave two spellings in the codebase, which is exactly what this cleanup is meant to remove. Since every caller is inside the project, a straight rename is simpler. The compiler will catch any use I miss, because the old names simply stop existing.

I have to be careful about collisions. Dropping the prefix from a file-local constant could clash with a local variable, a macro or a Windows identifier. Limit, Cap and PlacementBits are short, generic names, so I should check that nothing in their scope shadows or redefines them. Max64 and Min64 sit in an anonymous namespace in the test file, so the risk there is low, but I should make sure no test helper uses the same name. The values themselves must stay identical. The saturation logic, including magnitude >= Cap choosing INT64_MIN for negatives and the value >= Limit and value < -Limit checks, keeps its exact comparisons.

No new test is needed. The existing cases already pin down the behaviour that must survive. Overlong decimal, hex and binary strings must saturate to the int64_t limits. "-9223372036854775808" must still map to the minimum, and TkStr of the minimum must round-trip. TkFloatToInt must still clamp 1e30 and -1e30 to the limits and treat -2^63 as the minimum. If all of these pass unchanged after the rename and everything compiles, the cleanup is done.